Filled boxes drawn on a picture box come out one pixel too wide and one pixel too tall. A filled box from 0 to 20 should cover exactly 20 pixels, the same way the rest of the drawing code treats areas. A very thin or tiny filled box should still paint at least one pixel rather than vanish. Outlined boxes already look right and must keep their current appearance. This matters because fills are otherwise misaligned with neighbouring shapes.

Right now `PictureBox::box` maps both corners to image coordinates and clamps them with `bound` to the image size plus a pen-width margin. It then turns each edge into a pixel index with `pixelIndex`, and both the fill and the outline share those four integers. `QRect(QPoint, QPoint)` is inclusive of its bottom-right corner, so `fillRect` also paints the pixel at the far edge. A box from 0 to 20 therefore fills 21 columns. The outline compensates with `.adjusted(0, 0, -1, -1)`, but the filled path does not. I will keep the clamped edges as doubles and give the fill its own rule: paint a pixel when the area covers its centre. So `l = ceil(left - 0.5)` and `r = ceil(right - 0.5) - 1`, and the same for rows. `r` and `b` are held to at least `l` and `t`, so a sub-pixel box still paints one pixel.

I could just subtract one from `r` and `b`, but that keeps whatever rounding `pixelIndex` does. It probably truncates or clamps, which is wrong for fractional edges, and a zero-width box would end up with `r < l`. The outline keeps going through `pixelIndex` with the image width and height, now computed only in that branch, so its output stays the same. The fill indices are no longer clamped to the image. Edges can reach `-margin`, but QPainter clips, so that should be harmless. I still need to confirm `<cmath>` is available for `std::ceil`.

A test should check that a fill from 0 to 20 paints pixels 0 through 19 and leaves pixel 20 alone. It should also check that fractional edges cover exactly the pixels whose centres fall inside, that a degenerate box paints one pixel, and that outlines are unchanged.